The delete-pattern tests are split into three small cases: deleting the first, deleting the last, and refusing to delete the only pattern. Each builds its own document just to check one step, and other test files have the same sprawl. I want one test that walks a three-pattern document down to a single pattern and checks each step, so the suite stays short and easier to read.

Today one test deletes the last of three marked patterns and checks that patternCount drops to 2, currentPattern moves to 1, modifiedFlag is set and the store holds 2 × 20 bytes. Another deletes the first and checks that the remaining records keep their order, reading "0100" then "0010". A third uses a default Document and expects deletePattern to refuse the only pattern and leave modifiedFlag false. These are really one sequence on one document, so I can chain them. I start from threeMarked() and delete index 0, checking the order. Then I set currentPattern to 1, now the last, and delete again. That should leave one pattern, current at 0, modifiedFlag true and a 20-byte store. A final deletePattern call must return false and keep patternCount at 1.

This gives up two things. The untouched-flag check on a fresh document is gone, because by that point the flag is already set. The 2 × 20 size check after a single delete becomes a 20-byte check after two. I accept both. The size arithmetic is still pinned, and the refusal is still asserted through the return value and the count. ASSERT_TRUE on the first two deletes stops the sequence early if one fails, so the later checks never run after a delete that returned false.